Raising a formatted exception through the `KSException::raise` template currently needs the full `KSDictionary` definition wherever the template is used. Any file that raises one must therefore pull in the dictionary header. Callers should be able to raise formatted exceptions with only the exception header, and still get the same name and reason.

Today the variadic `raise(name, fmt, args...)` throws `KSException(KSStr(name), KSString::format(...))` inside the header template, so the construction is instantiated in every caller's translation unit. The class also carries a `KSRef<KSDictionary>` userInfo (the other `raise` overload defaults it to nullptr), and building or destroying that ref inline probably needs `KSDictionary` to be a complete type. That forces the dictionary header on every caller. Including it from the exception header is the obvious alternative, but it risks an include cycle if the dictionary code itself raises exceptions, so I'd rather not.

Instead I'll keep the template thin. It only formats the reason and then calls a new non-template static function that is declared `[[noreturn]]` and takes the C-string name and the reason. That function is defined out of line in the source file, where `KSDictionary` is visible, and it builds and throws the exception with no userInfo. I still need to add that definition. A test should check that a formatted raise still throws with the expected name and formatted reason, and that userInfo stays null.